The file-dialog code calls the same thing by two names. The value describing a requested open or save dialog is called `spec` in IOGetMDBFileName and in the UI port overrides. Yet the scripted test double keeps these values in a list named `fileRequests`. Use one consistent name throughout so tests and callers read the same. Behaviour must not change.

Right now IOGetMDBFileName fills in a local FileDialogSpec named `spec`. It sets the title from the mode table and the MDB filter with filterIndex 1. It sets defaultExt, and takes initialDir from either the user data directory or the program path. The file name falls back to "*.mdb" when it is empty. overwritePrompt and fileMustExist are set from `m.save`. The value then goes to saveFileDialog or openFileDialog. The UI port declarations and ScriptedUiPort also name their parameter `spec`, while ScriptedUiPort pushes it into `fileRequests`. That mismatch is the whole problem. A reader has to translate "spec" into "request" when matching a test assertion on `fileRequests` against the call site.

I'm renaming the local variable and the parameters to `request`, not renaming `fileRequests` to something spec-based. "Request" describes what the value is at the port boundary, and the test field already uses it. The type name FileDialogSpec stays as it is. Renaming the type would touch far more code for little gain. This is purely a rename. The mode range check, the cancel path throwing AlreadyReported, and the write-back of `r.path` are untouched. I also need to update the override declarations in the port header and the ScriptedUiPort definitions. Other UiPort implementations and the base interface probably use the same parameter name, so they need a look for consistency, though it doesn't matter to the compiler. The existing tests that inspect `fileRequests` should pass unchanged. That is the check that nothing moved.